Several test files each carry their own copy of the same helper: a 32-bit top-down bitmap in a memory DC that tests draw on and read back pixel by pixel. The copies have drifted apart. One fills with white, one leaves the bitmap as created, one fills with a hard-coded background, and one test builds and frees the bitmap inline. I want one shared canvas in the test kit that every drawing test uses, with the background colour chosen by the caller. Fixing or extending it should then take one edit, not four.

In the paintkit tests, `Canvas` is a local struct with public fields: `dc`, `bitmap`, `oldBitmap`, `bits`, `width` and `height`. Its constructor builds a 32-bit top-down DIB section and selects it into a memory DC. It then fills every pixel with the literal 0x010203, and a comment says that value is `PAPER` in BGR order. `At` calls `GdiFlush` and turns the BGR value back into a COLORREF. On top of that sit this file's counting helpers, `CountRowNot`, `CountColumnNot` and `CountAll`. The button/drive-bar tests and the info-line tests each have a near-identical class with a `dc()` accessor. The layout paint test builds the same bitmap by hand, reads it through a lambda, and tears it down at the end.

The problem is plain duplication, and it has already split three ways on the background. One copy uses `FillRect` with the white stock brush. One does not fill at all, so those tests probably rely on a new DIB section starting zeroed, which reads as black. This file writes a hex literal that only matches `PAPER` by hand: change `PAPER` and the fill silently stops matching it. The shared class will live in the test kit. It takes the paper as a COLORREF, defaults to white, and derives the BGR word from `GetRValue`, `GetGValue` and `GetBValue`, so the background can no longer drift away from the named constant.

I considered moving the counting helpers into the shared class too. They only serve this file, though, so I keep them here. The local `Canvas` becomes a thin subclass of the shared one: its constructor passes `PAPER`, and the three counters stay on it. That keeps every `Canvas c(w, h)` in this file as it is. What does change is access. The shared class hides its state behind `dc()`, `width()` and `height()`, so every `c.dc` becomes `c.dc()`, and `CountAll` loops to `height()` and `width()`. The other files switch to the shared class directly. The info-line tests pass black explicitly to keep their current background, and the layout test drops its manual setup and cleanup.

Some edge cases need care. The shared `At` returns `CLR_INVALID` when the bits are missing or the coordinates fall outside the bitmap, instead of reading past the buffer. The counters here stay within `[a, b)` and within the size, so they never hit that branch. Copying is deleted. This file only builds canvases by value in local scope, including one per iteration in the rectangle test, so nothing copies. The fill loop also guards against a null bits pointer, which the old local constructor did not do.

The layout test used to call `GdiFlush` once before reading. It now relies on `At` flushing on every read, which is equivalent. Its `at` lambda becomes a thin forward to `canvas.At`. Its final check, that the right edge stays white, depends on the default paper being white, so the default must stay `RGB(255, 255, 255)`.

No assertion in this file needs to change, and that is the main check: the tests must still find `PAPER` at the excluded endpoints and on untouched rows. That shows the shared fill writes exactly the colour the constant names. The info-line tests pin down the explicit black background, and the layout test pins down the white default.